The About box sizes itself only to its contents. Its title, "バージョン情報 Morvik_x64", needs more room than they do, so the window manager's title bar cuts the title short. The box should be wide enough to show its whole title beside the bar's icon and buttons.

Right now CAboutDlg's constructor calls setFixedSize(sizeHint()). The sizeHint comes from the icon-and-version row and the single OK button, and none of it accounts for the title text. The window manager draws that title in a bold face near the platform's title size. It also puts the window icon and up to three buttons beside it, so a narrow box ends up with a clipped title. I can't measure the real title bar from inside Qt. So I'll estimate it: take QFontDatabase::systemFont(TitleFont), make it bold, get the horizontalAdvance of windowTitle(), and add about eight text heights for the icon, the buttons and their margins. Then I fix the size at sizeHint() expanded to that width, and leave the height alone.

I'll expose this estimate as titleWidth() so a test can compare against it. The test should check two things. First, the box's width is exactly titleWidth(), which shows the title is what drives the width. Second, the width goes beyond the bold title's advance plus a more modest margin of six heights, so the estimate can't quietly shrink below a reasonable allowance.